The in-memory request recorder lives under the data tests and in the `datatest` namespace. UI tests and network reply tests reach into that folder, and the nickname dialog test wires up its own memory connection. The recorder should be shared test support, usable the same way from any suite.

The SentRequests header currently sits in tests/Classes/data and declares SentFrame, Int32, GuidBytes and the SentRequests manager inside `datatest`. The social data test builds it as `datatest::SentRequests sent(game)` to check that the newest read time goes to the server. Other suites, such as the replies tests and the tower and beginner tests, include it from the data folder too. The nickname dialog test hand-builds a MemoryConnection and a NetWorkManager and compares raw bytes.

I am moving the header to tests/support and putting it in the `testing_support` namespace, with the include guard renamed to match. The contents stay as they are. In this file that means changing one include path and the one qualified name. DataTestSupport keeps its own `datatest` helpers, so `datatest::Log` and `RecordingObserver` stay.

Every other user needs the same include and qualifier update, or the build breaks. The unread-requests test should still pin the request it sends.